The FMU protocol header, like the rest of the tree, doesn't match the project's agreed formatting. Trailing comments use two spaces before the slashes, access specifiers sit flush left, and closing namespace comments use two spaces. This leaves every automated formatting pass producing noise. The code should be brought to the house style so formatter runs come out clean, without changing any behaviour.

This header declares the FMU target info struct, the free functions `TargetInfo` and `FolderFor`, a few constants, and the `FmuProtocol` class. Its layout drifts from what the formatter now wants in three ways. Trailing comments are separated by two or three spaces rather than one. `public:` and `private:` start at column zero instead of being indented by two. The closing `}  // namespace tav` has two spaces. None of this affects compilation. But as long as the file disagrees with the formatter's settings, any real edit here picks up unrelated whitespace churn. The same sweep probably touches the implementation file and the tests as well. There, one-line function bodies, single-statement loops, `case` bodies and long argument lists get broken across lines the same way.

I'll apply the formatter's output as-is rather than hand-tuning a subset. That means the realigned member comments in `FmuTargetInfo` go along too, since they now line up two columns tighter. It's purely whitespace. No declaration, signature, constant or member default changes, and the `m_exchangeFailed = false` initialiser and the enum stay as they are. I'll check that nothing but spacing moved in each touched file. There's no behaviour to pin with a new test. The existing protocol and simulation tests should simply build and pass unchanged, and a format check should now report nothing for these files.